The pitch tool today only takes WAV files named on the command line or found by walking folders for names ending in .wav. Users with large sample libraries in FLAC, AIFF, Ogg, MP3 and other formats cannot point it at those files. They also cannot feed it a list of paths from another program, such as find -print0.

Wanted: the command line accepts names read from a list file or standard input, one per line or NUL-terminated. Folder walks can be limited to chosen name endings. The help text describes the formats read, the stable failure codes, and the new options.

Today the parser fills PitchOptions.Files from the arguments, and CheckCombination refuses an empty list with "no WAV file given". Nothing else can supply names. The help text also promises only WAV, and the folder walk takes .wav only. Meanwhile the reading side is gaining libsndfile, and main is gaining a way to collect inputs from a list. The options have to carry that information and describe it truthfully.

I add three options. --files-from takes a value: a file name, with "-" meaning standard input. -0/--null switches the list to NUL-terminated names. --ext takes a comma-separated list of endings that limits a folder walk. Both value-taking options go into TakesValue, so "--ext wav" and "--ext=wav" both work. For --ext I use a small ReadExtensions. It splits on commas, strips leading spaces and dots, drops inner spaces and lowercases ASCII. That way "wav,.FLAC, aiff" becomes wav, flac, aiff, which fits the lower-case comparison the walk probably does. An empty result, as from "--ext ,", is a usage error, and so is an empty --files-from value. I chose a comma list over a repeatable flag because the rest of this parser uses one value per option, and one string is easier to type.

CheckCombination changes in three places. "No file" now means no Files and no FilesFrom, and the message becomes "no file given" since WAV is no longer the only format. -0 without --files-from is refused, because on its own it would silently do nothing. OneFileOrFolder has to account for the list. With --files-from, a single copy target can only be a folder, since the list may name any number of files. I also switch is_directory to the error_code overload, so a permission problem on the target does not throw out of the parser.

There is also a subtle case. A single argument that is a directory named like a sound file, say "x.wav", should count as the one file meant, not as a folder to walk. Otherwise "--retune out.wav x.wav" is refused as a usage error, when opening x.wav should be what fails with is_directory. HasSoundFileName checks the extension against KnownExtensions, which InputWalk provides, so it needs that include plus <algorithm> for std::find. main's CollectInputs matches this by not walking folders when copying into a file.

The help and usage texts change as well. The synopsis now shows [--ext LIST] [--files-from LIST [-0]] FILE|FOLDER..., and each option gets a help line. A new paragraph describes the formats read, the shared memory budget and rate refusals. The folder paragraph lists the extensions and the errors from walking. The failure section describes the new error_code words and the "FILE: REASON" message form, which replaces the caption form. The header comment on ParsePitchOptions needs the same refusals listed.

Tests should pin down:
- ReadExtensions normalisation, including empty items and a lone ".".
- --ext with only commas failing.
- -0 alone failing with "-0 needs --files-from".
- --files-from with no other files parsing successfully.
- --files-from= with an empty value being refused.
- --retune into a non-directory together with --files-from being refused.
- A directory named "x.wav" passing OneFileOrFolder while a plain directory does not.